The handling of the separate-argument form of `--play-dir` in the start-option parser puts an if and an else, each with its statement, on single lines. This breaks the surrounding brace-less style and is hard to scan. Reformat it to match the file's style without changing behaviour.

In `parseStartOptions`, when the argument equals `kPlayDirOption`, the code checks that a next argument exists and is non-empty. If so, it consumes that argument into `options.playDir`. Otherwise it sets `options.error` to "--play-dir needs a folder". Right now the if and its statement share one line, and the else and its statement share the next. That is valid, but it reads oddly next to the other branches, and a formatter would probably split it anyway. The fix is purely cosmetic. I put each brace-less statement on its own indented line under its if or else. I keep the condition, the pre-increment of `i`, and the message text exactly as they are.

I considered adding braces. But the neighbouring `--play-dir=` branch uses a one-line brace-less if, so plain line breaks fit better. No behaviour changes, so no new test is needed. Existing tests should still show that a missing or empty folder argument reports the error and that a valid one sets `playDir`.